When the ingest source drops out (the input ends, a read fails, it stalls, or it is refused), the engine's SRT output goes down with it. Any receiver downstream then loses the stream and has to reconnect. Operators want an opt-in mode that keeps the SRT output up, shows a chosen still picture (PNG or JPEG) while the source is missing, and accepts a replacement input without a restart. The front-end also needs to know when the source is lost, why, and when it comes back.

Today this shared header defines the engine's command-line options, such as --stats-interval and --hint-events, and the JSON event lines the front-end parses. Those events include opening_inputs, eof, error and srt_hint, and error carries detail codes. Nothing describes a held output, a slate, or a source coming and going. So the front-end has no vocabulary for "still on air, but showing the slate." I add two options, --hold-output and --slate-image. The first keeps the output open and reads new input paths from standard input, one per line. The second names the picture. Reading paths from stdin lets the front-end feed in a new source without restarting the engine or dropping the SRT connection.

For events I add source_lost with a detail code and source_restored with no detail. I reuse the existing {"event","detail"} shape rather than folding this into eof or error. Those events mean the run is over, and with a held output it is not. The four details, ended, read_failed, stalled and refused, let the front-end say why the slate came up. Both events are emitted only under --hold-output. Like --hint-events, the option should leave the engine's standard output exactly as before when it is not given.

On the front-end side, parseEngineEvent needs SourceLost and SourceRestored kinds, with SourceLost taking its detail. statusForEngineEvent also has to cover them in its switch and return no status text for either. Tests should check that both lines parse to the right kind, that the detail survives for source_lost, and that status stays empty. The engine side still needs a look to confirm that each detail is emitted where it belongs.